After the POS intake server handles a document of several MiB, its resident memory stays near the peak. Parsing, importing and announcing such a document uses memory that is freed but never given back to the system. The server's memory should return close to its earlier level once these documents are done.

In TXMLClientSession::HandOver, the work runs on a connection thread. It decodes the bytes, drops the raw copy and calls HandOverDocument. A large document grows to many times its size while it is parsed and imported on that thread. The C library keeps the freed blocks in that thread's arena, so resident memory stays at its highest. I plan to record the byte size before decoding. Once HandOverDocument returns, everything the document built on this thread should be freed, and that is the point to trim the arenas. I don't want to trim after every document, because a trim walks the heap. So I only trim when the size is at or above the large-document threshold. If HandOverDocument throws, the memory is still held, so I trim in a catch block and then rethrow.

This spot covers only one path. The notification thread that broadcasts the document text, a large document's controller entry when another replaces it, and the queued backup copy each release memory elsewhere, so each needs its own trim. The mmap threshold also has to be fixed at startup. A test should send deep, attribute-heavy and hostile scan-status documents, then an ordinary order, and check that resident memory returns to within 10% of the warmed-up base.